Today a cashier can type a manual cash movement whose description looks like one a sale writes, such as "Cancelacion V:T90". Those sale movements must never be cancelled by hand, so a lookalike muddles the drawer and the cut. Saving a manual movement with such a description should be refused with a message, and nothing should be written.

GuardaMovimiento checks only that the type is Entrada or Salida before it reads the amount and writes. It does not check the description at all. Cancellations, cash returns, credit-note returns and note applications write their own movements under fixed prefixes. A hand-typed movement with the same prefix cannot be told apart from them, so a sale-written movement could be faked, or a real one masked. I'll put the set of prefixes in one predicate that both the writers and the guard can use. The match is case-insensitive and trims the description first, because a spelling like "dev. efectivo" must not slip through. The refusal goes right after the type check and before the amount is parsed, so it returns a message and writes nothing.

In the existing test for refused input, I'll add descriptions that differ in case and prefix: "Cancelacion V:T90", "dev. efectivo V:12" and "Dev. NOTA CREDITO V:T4". Each must come back not ok, and the count of saved movements must stay zero.